When output containing a terminal query is replayed into a terminal that has not started a program yet, the answer is kept and later sent to whatever program starts afterward. That program never asked, so it gets stray input. Such answers should simply be dropped.

Today `Terminal::receive` feeds the chunk to the engine. It takes the replies only when `pty_` is set. With no program attached, the answers to queries such as a cursor position request stay in the engine's `pendingReplies()`. The next chunk after `start` then finds them still pending and sends them to the new program along with its own answers. The fix is to always drain the replies with `takeReplies()` once a chunk is consumed, and send them only if a pty exists. Clearing the replies when `start` is called would also work, but draining in `receive` keeps one place that owns them. It also keeps answers going out before the next read and in the order they were asked.

The test builds an unstarted `Terminal` and replays "\x1b[6n" into it. It then starts a `FakePty` and has that pty output plain text. After that, the pty's `written` must still be empty.